The editor's test harness cannot find the new mid/side controls: the stereo mode toggle and the eight per-section placement buttons. So the binding, reset and layout tests cannot reach them. The tests should locate these controls by their place in the child order and check that each is bound to its parameter.

The test helper findControls walks the editor's own children in creation order. It bails with a failure unless there are exactly 40, then assigns each one to a field of EditorControls through next. The editor now creates a "MID / SIDE" toggle and eight PlacementButtons after the A/B slot buttons. The count is therefore 49 and the old check fails for every editor test. Because the editor adds these after copySlot on purpose, every earlier control keeps its index. I only need to bump the expected count to 49, including in the failure message, and append stereoMode plus an array of eight placement pointers, in chain order: the cuts, then the bands.

I keep the placement fields as ToggleButton pointers. That assumes PlacementButton derives from ToggleButton, which I should confirm, since next assigns into that type. The bindings test then maps Id::stereoMode and each Id::placement[k] to these fields, and the reset test should expect the placements among the 35 reset ids.